The picture boxes show only the top left of a drawing, yet today a bitmap is decoded whole. A scanned 30000 by 30000 drawing is refused because the whole image would exceed the 512 MB limit, even though only a small corner is ever shown. Large drawings should show their top left whatever their size. Real header kinds, such as a 52-byte header, should be shown rather than refused. A truly broken file should still be refused, with a reason that names what is actually wrong.

The malformed-bitmap list encodes today's refusals. A height of 40000 fails as "too large". A 30000 by 30000 picture fails with "would take 3434 MB; at most 512 MB". A 52-byte header is refused as an unknown kind of header. Compression 4 with 24 bits is refused as "type 4 with 24 bits". Once the decoder reads only the rows it shows and loadPicture is given the box size, several of these entries stop being true.

A 30000 by 30000 file is no longer wrong for its size. It is wrong because the file is 102 bytes: 14 for the file header, 40 for the info header and 48 of pixels. The 24-bit rows should fill 2700000000 bytes, so I name it that way and expect "holds 48 of 2700000000 bytes". The 52-byte header is a real kind of header, so it leaves this list. The 40000 height also leaves this list. MaxSide is still 32767, so where that height ends up needs a look against the decoder's side checks. For compression 4, the honest case is the one a JPEG-bearing bitmap really has, 0 bits a pixel. The refusal should say the pixels are stored as a JPEG picture, and not blame the bit count.

The other entries stay as they are: zero width or height, INT_MIN height, INT_MAX width, header sizes 0 and 1000, RLE8 with 24 bits, and the 2^31-colour palette. Tests should pin each message exactly. Separate tests, probably built with the masked-row and run-length helpers, should show that the new kinds decode correctly and that a huge drawing's top left loads.